The test helpers that set up a working cedente still go through the old global app state and the free-standing working-cedente accessor. The session now owns the working cedente, so these fixtures should load it through the session and include the headers from their current locations. Otherwise they no longer match the code they set up.

Right now this fixture header includes "shared/AppState.h" and "shared/CedenteTrabalho.h". preparaCedente inserts the cedente and its parameters, sets SpaceTpCart, and calls the global cedenteTrabalho().carrega(seq). The working cedente now lives in the session, reached through sessao().cedente(), and its header is under cedentes/. So I repoint the includes to "cedentes/CedenteTrabalho.h" and "shell/Sessao.h", drop AppState, and have the helper call sessao().cedente().carrega(seq). This is the same route the printing fixture and the cedente tests take, so every test seeds the state through one object. Keeping a compatibility shim for the old accessor would leave two paths to the same state, and I don't want that.

Nothing else in this helper seems to touch app(). Its behaviour should stay the same: it returns seq with that cedente loaded as the working one. The payer-bank and request tests that use it should pass unchanged, and sessao().cedente().seq() should equal the returned seq.